Reading a small regular file currently refuses any symbolic link at the path. That is right for files inside a build tree someone else produced, but wrong for a user's own config files, which are often symlinked. Callers also have no way to say which behaviour they want. Separately, directories we create end up with whatever permissions the umask leaves, not the mode we ask for. We also lack a simple way to write a file atomically while creating its missing parent folders. Oversized and non-regular files should give shorter, clearer errors, and opening a FIFO must still never block.

Today readRegularFile always opens with O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC. It fstat()s the descriptor and rejects anything that is not S_ISREG. It then reads in 64 KiB chunks and fails once the accumulated size would pass maxBytes. Its messages read "read <path>: not a regular file" and "read <path>: file is larger than N bytes". The O_NOFOLLOW is hard-wired, so a symlinked user file cannot be read at all. The callers that walk a build directory, such as the package.json dependency check and the OpenNext config and helper handling, do want that refusal.

I plan to make link handling an explicit choice: an enum with follow and refuse, passed as an optional third argument. The default is follow, because the plain case is a user's own file. The build-tree callers must then be updated to pass refuse. Otherwise they would quietly start following links, so each readRegularFile call in those files needs a look. A boolean parameter would be shorter, but the enum makes the calls self-describing. I'll also shorten the messages to "<path> is not a regular file" and "<path> is larger than N bytes", and the existing tests that compare message text must change to match.

While touching the reader, I'll check st_size against maxBytes right after fstat. An oversized file then fails before any read, and the buffer can be reserved up front. The per-chunk check stays because a file can grow between fstat and the end of reading, and the header comment should say that. The file is opened with O_NONBLOCK so that a FIFO never waits for a writer. I'll retry on EAGAIN as well as EINTR rather than turn it into a read error. For a regular file it should not happen anyway.

For directories, makeOneDirectory calls mkdir(path, mode), and the kernel masks that mode with the umask. Under a 077 umask, a requested 0755 becomes 0700. After a successful mkdir I'll chmod to the exact mode and report a chmod failure as a system error. I'll do this only on the creation path. When the directory already exists, the code falls through to the stat branch as before, so existing directories keep their permissions, and the doc comment on makeDirectories should say "exactly mode, whatever the umask".

The new helper, writeFileCreatingParents, needs the directory part of a path, so I'll add a purely lexical parentDirectory. It finds the last '/', walks back over a run of slashes so "a//b" gives "a", and returns "/" for "/c". A bare name gives an empty string, which means no directory needs creating, so the bare-name case skips makeDirectories and writes straight away. "a/b/" gives "a/b" and "./c" gives ".", which is fine for this purpose. The helper then calls makeDirectories with the directory mode and writeFileAtomic with the file mode.

Tests should pin down several things. A FIFO is refused without hanging, with the new message text. A file one byte over the limit is rejected with the exact "is larger than 4 bytes" message. A directory and a missing path both fail. The parentDirectory cases above should be listed as a table. Under a 077 umask, writing a/b/f.json with 0755 directories must leave both folders at 0755 and the file at 0644. A bare name written from inside the temp directory must succeed. Finally, a symlink to a regular file must read through by default and fail with refuse.